The workers of a high-priority thread pool sit in the real-time class for good once the system allows it, so they run every loop there, whoever calls. That is right for the live stream's hop thread, which waits on their bodies. It is wrong for ordinary callers such as an offline bounce, a benchmark or a background job: their loops then run above every ordinary thread on the machine, and no real-time work is waiting on them. I want each loop to run in its caller's class. Real-time callers should keep full speed, and their steady stream of loops should not pay an extra system call each time.

Today workerLoop calls applyPriority once at startup. If the system grants it, the worker bumps realtimeWorkers and stays in the real-time class for its whole life. In runOnWorkers, a loop stays on the caller when there are no workers, or when the caller is real-time but realtime() is false. Nothing tells a worker who published the loop, so a loop from an ordinary thread on a high-priority pool runs at the lowest real-time level and can starve ordinary threads.

The fix is for each loop to carry its caller's class. runOnWorkers already asks thread_priority::callerIsRealtime(). I will hoist that into a local and reuse it for two things: the refusal check and the value handed to publish. The Loop place gets an atomic realtimeCaller. publish stores it after the ticket moves, next to the task and count, so a worker still on the previous generation that reads it also sees the new ticket and claims nothing. The comment on publish has to name the caller's class among the fields the ticket guards.

I considered giving the pool two sets of workers, one per class. It is simpler to keep one set and let each worker switch. A worker only ever switches its own thread, so it needs its own view of its class, with two parts. The first is whether the system granted real time at start, which stays as realtimeGranted. The second is where the worker is now. With both, takeCallersClass can skip the system call when the next loop's caller is in the class the worker already holds. A run of real-time loops then costs nothing extra. helpOpenLoops needs that state passed in, so it takes a WorkerClass&.

realtime() now means something slightly different. It means every worker can run a real-time caller's loop in the real-time class. It must stay true while workers are sitting in the ordinary class serving an ordinary caller, so realtimeWorkers should count grants, not the current class. Otherwise a real-time caller arriving right after an offline bounce would be sent off to run alone. I'll reword the comment on realtime() and the class comment to match. The case where the system refuses the real-time class is unchanged: real-time callers still run alone. There are two things I still need to check while writing takeCallersClass. One is what a worker does when the switch back to real time fails. The other is that a worker switches classes before it claims an index of the new loop.

The test should run the pool's workers from callers in different classes, in order, and check that the workers follow in both directions. The sequence is an ordinary caller, then a real-time caller at the lowest level, then an ordinary caller again, then a FIFO caller above the lowest level. That FIFO caller should still get SCHED_RR at the minimum on the workers, and a repeat of it should give the same. Each caller keeps its own class afterwards, and realtime() stays true at the end.